The data layer only speaks SQLite, but the program now also has to run against a PostgreSQL server, and the query layer must behave the same on both. Today statements, bound values, results and transactions follow SQLite's rules alone. On the server, amounts must keep their exact fen. Dates and times must read back as the same texts as before. Casts like "x::date" must not be taken for parameters. Any text must store unchanged. Failures must carry the server's SQLSTATE. A failed statement inside an operation must end that operation cleanly instead of leaving the transaction stuck.

Right now Query turns named placeholders into positional "?" and prepares the statement on a forward-only QSqlQuery. It binds each value by index. Money goes in as toStored(), the double nearest its yuan. dbError reads the native error code as an integer. Transaction opens with "BEGIN IMMEDIATE". engineInTransaction asks sqlite3_get_autocommit. A lost transaction is noticed only through Transaction::lost(), after SQLite has rolled back by itself.

Each of these breaks on PostgreSQL. Its error codes are SQLSTATE strings such as "23505" or "25P02", so toInt fails on ones like "25P02" and the code is lost. Its numeric(12,2) columns should get the exact decimal text, not a double. Timestamp and date columns come back as QDateTime and QDate, where callers expect the stored texts. A cast like "dotime::date" looks to positional like a placeholder named "date". The biggest difference is that PostgreSQL never ends a transaction by itself. After one failure it refuses every later statement until ROLLBACK or ROLLBACK TO, so my lost-transaction logic never fires.

For sending statements, the obvious path is to keep prepare/bind on the QPSQL driver. I won't do that. A prepared statement costs more round trips than a plain one, and PREPARE cannot take DDL. A forward-only query on that driver also streams its rows, and the next statement on the connection cuts them off. So on the server I keep the "?" text and have positional also record each "?"'s offset. exec then splices in a quoted literal per value and runs the whole text in one go, with forward-only left off. Leaving the literal untyped lets the server infer the type from context, as it would for a parameter. This needs standard_conforming_strings on, which the connect path sets, so doubling a quote is the only escape. Doubles are written with 17 significant digits. A null QString or invalid QVariant becomes NULL. Server texts cannot hold a NUL, so I truncate at the first one, the same way an entry field ends there.

For transactions I check PQtransactionStatus through db::serverHandle. ACTIVE, INTRANS and INERROR all count as "in a transaction". refuseWhenLost must also refuse when g_depth is above zero and the connection is INERROR, so later statements report the original failure. failed() records text, code and the new SQLSTATE whenever that state holds. BEGIN, ROLLBACK, ROLLBACK TO and RELEASE must still get through while the server refuses everything else. A control flag on Query skips the refusal for them, and Transaction is made a friend so it can issue them. BEGIN comes from dialect::begin() instead of the SQLite-only string. Elsewhere, DbError needs a third state argument and the header needs the new members. The database module must expose the PGconn handle and reset the dialect when a connection closes. I should also check whether Money::fromStored(toDouble()) reads numeric back to the fen correctly.

Tests should pin down several things. The cast in the cast row of placeholders must come out unchanged. Texts must round-trip exactly: quotes, doubled quotes, backslashes, "?", ":p1", "$1", "$$x$$", a statement-like string, Chinese, empty, line breaks. Texts with a NUL should be cut at the NUL on the server, and tbl_qx must still have its row afterwards. Money should store to the fen, including negative amounts, and times should read as their stored text. A failed statement must end the operation, and a lost connection must end it too.